Brush entities in a map can carry a "_minlight" or "minlight" key, so a door or platform never renders darker than a chosen level. The compiler ignores these keys today, and the light tool has no way to learn which faces belong to which entity. Those faces come out as dark as the world around them. Textures missing from the wad archives also stop the compile outright, which is too harsh when you are iterating on a map. The compiler should hand each brush entity's minimum light on to the light tool. It should also report, as warnings, missing textures, a missing "wad" key, and maps whose point entities all sit inside solid.

Today add_brushes copies the brushes of each entity into the model and tags them with the entity number. It never reads any light-related key. compile_map_text runs the outside fill, which warns when the map leaks. It then calls emit_model. If emit_model fails, the error message gets "worldspawn has no wad key" appended when wad is empty. So a missing texture is a hard error, and a missing wad key is only mentioned at the moment of failure. compile_map_file writes only the BSP and, when the map leaks, the leak path file. Per-entity minimum light would have to survive into a file that the light tool reads, and the BSP lump layout has no spare place for a per-face value.

The carrier I choose is the texture info. The face already points to one. The emitter can give faces with a nonzero minimum light texture infos of their own, and it exposes texinfo_min_light indexed by texinfo. I copy that into CompileStats after emission. compile_map_file then writes it to a side file next to the BSP through write_min_light_file(min_light_file_path(bsp_path), ...). I chain that call after write_bsp with &&, so a failed BSP write skips the side file. Storing the value per brush would not work, because brushes do not survive into the BSP. A custom lump would break other readers of the format.

For the value itself, I add entity_min_light, which is public so the compiler's own tests can reach it. It returns 0 for worldspawn, entity number 0. Worldspawn's "light" is read by the light tool from the entity text. It tries "_minlight" first, then "minlight". It takes the first value strtod can parse that is finite. Anything unparsable, empty, or NaN/inf falls through to the next key and finally to 0. Parsed values are clamped to 0–510, which covers negative numbers and huge numbers. I set the value on every face of every brush in the entity, right after the brush is built and before the kind and contents adjustments.

Warnings move out of the error path. emit_model now fails only when a limit is passed. After all models are emitted, I warn once about an empty wad key. Then I warn once per name in missing_textures, in order of first use, saying those faces get the missing-texture look. I also add a warning when fill.all_in_solid is set: no point entity gives a known inside, so outside faces are kept. The light tool's main needs to read the side file and merge warnings, and it probably handles a missing or size-mismatched file with a warning.

Tests should pin down several things. entity_min_light should return 0 for worldspawn, prefer "_minlight" over "minlight", fall back when the first key is garbage, and clamp -5 to 0 and 1000 to 510. A compiled func_wall with "_minlight" should yield a stats.texinfo_min_light that has the value on its faces' texinfo and 0 on the world's. A map referencing an unknown texture should compile with one warning naming it. A map without a wad key should compile with the wad warning. A round trip through compile_map_file should produce a side file whose entries match texinfo count.